On Windows, players often type the game folder or mod folder with forward slashes, such as C:/Games/Quake2/. The path built for the autoexec.cfg that the update command writes should keep the folders as typed. It should not add a second separator after a trailing slash, so the file lands where the player expects.

The helper that appends a trailing separator probably checks only for the native backslash on Windows. So a folder that already ends in "/" gets another separator, and the target file becomes something like "C:/Games/Quake2/\baseq2/\autoexec.cfg". The fix belongs in the path helpers rather than in the update command. On Windows, both "/" and "\" should count as separators, and any separator already at the end stays exactly as typed. Only a missing one gets the native backslash. On other systems a backslash stays an ordinary character in a name. I would not convert the whole path to backslashes here, because that rewrites what the player typed.

Tests for the update command's targetFile should pin down two cases. First, "C:/Games/Quake2/" with "baseq2/" gives "C:/Games/Quake2/baseq2/autoexec.cfg". Second, a full mod path "D:/Quake2/baseq2" ignores the game folder and gets a single backslash before autoexec.cfg. I still need to check that the slash form is recognised as absolute. The existing "no game folder" case should keep giving "\baseq2\autoexec.cfg".